When practicing a loop with the program accompanying one hand, the accompaniment runs past the loop's last bar whenever the player wraps late, or when the player's hand has no chord near the loop's end. It then strikes notes from the following bar. It should stop at the loop's end and wait for the player's wrap. It should also follow the loop when it is changed during playing.

The timer-thread player, AccompanyPlayer::Run, drives the Accompanist but never tells it about the loop. The Accompanist already knows the bar starts from FollowJumps, and it only goes back when a tap carries a jump. NextDueNs is held back by nothing except the gate at the player's next chord. In a loop whose last bar holds no chord for the player's hand, nothing stands in the way before the wrap tap, so the hand keeps going into the next bar. My plan is to give the Accompanist a loop end, taken from barStartMs_ at the bar after the loop's last one. NextDueNs will use the smaller of the gate and that end, so a press at the end waits and releases up to it still happen. There is a related case: a press that sounded nothing repeats the previous slot with no jump, and it should not feed the tempo. So Tap will ignore a repeated slot unless the tap jumped.

The loop can change while playing, so I will not fix it once at the start. Start and Run will take the live atomic LoopBars by reference, and each pass of the timer loop will reload it with a relaxed load and UnpackLoopBars. AccompanistFor will also set the loop up front, and the call that starts the accompaniment must pass p.live.LoopBars through. When no loop is set, or the loop ends on the last bar, the end stays at infinity. The test should pin down a 1-1 loop in a piece where the player's voice rests in bar 2 and the wrap comes late. The left hand must not strike bar 2's C3 at 2000 ms, and must start bar 1 again at the wrap.